Lines set in fonts that paint a letter over another without an advance come out in the wrong reading order. Examples are the alef Noto Naskh places at the start of its lam-alef, or an overlaid hamza. The overlay sorts by its own x, which can put it before or after the wrong neighbour, and it can also split words. Text extraction should keep such a letter next to the letter it sits on.

Today draft_line sorts glyphs into visual order purely by run_x. A letter with no advance that is not a mark, a space or textless gets placed wherever its origin happens to fall. For a lam-alef ligature that is the start of the ligature, so the alef can land among the wrong letters. I want to give each glyph a position for sorting. For a plain glyph that is its run_x. An overlay instead takes the run_x of the letter it stands on. I find that letter from painting order: with painting_order and neighbours_at I look at the letters painted just before and after it, past its own marks. I pick the one whose extent contains the overlay's origin, and a hit there scores -1 so it always wins. Failing that, I pick the nearest within kMarkReach times the glyph size, measured with distance_to. If nothing qualifies, or no painting order can be recovered, run_x stays. If the line has no overlays at all, I skip the work.

Using the painted neighbour rather than the nearest glyph in x is the point: x is exactly what is unreliable here. Moving an overlay onto its host's x creates ties, so the caller has to order tied glyphs by painting direction. word_breaks also needs the positions so an overlay doesn't open a gap. Tests should pin a Noto Naskh lam-alef reading lam then alef. They should also cover an overlay that touches neither neighbour, which keeps its run_x, and lines with no overlays, which come out unchanged.